The tests that read our Access files back with outside readers (mdbtools, its ODBC driver through pyodbc, and the npm package mdb-reader) quietly skip whenever a reader is missing. The mdb-reader check also looks for the package globally or through NODE_PATH and loads it with require. mdb-reader is an ES module, so that lookup does not reach it and the check can fall silent. I want mdb-reader found in the npm folder of the build tree where our dependency setup installs it. A missing reader should be reported the same way everywhere, so a broken setup cannot look like a pass.

Today every reader test guards itself with GTEST_SKIP and its own message: "mdbtools not installed" in the three mdbtools checks, a pyodbc/odbc-mdbtools message in the ODBC check, and a node/mdb-reader message in the last one. Each test decides for itself that a missing tool means a skip. A run on a machine without the readers therefore shows only skips, and a CI job that is supposed to have them can lose one without anyone seeing it. I want one policy for this, so all five guards should call a shared helper from tests/readers.h, test::ReaderMissing, with the name of the missing reader. The helper decides whether that is a skip or a failure. Using "return test::ReaderMissing(...)" keeps each guard to one line and leaves the test body as it is.

The mdb-reader check has a second problem of its own. It builds NODE_PATH from the caller's NODE_PATH or from "npm root -g", probes with node -e require("mdb-reader"), and writes a .cjs script that does "require('mdb-reader')" and takes "m.default || m". NODE_PATH only affects CommonJS resolution, and mdb-reader is an ES module. The probe can therefore fail even when the package is installed, and then the test reports "not installed" and skips. The global-install assumption is also fragile, because it ties the test to whatever happens to sit in the user's global npm root.

The fix is to give the test one fixed place to look: the build tree's npm folder, passed in at compile time as RECORDHAUL_NPM_DIR. The probe becomes a node -e call that runs createRequire on that folder's package.json and resolves 'mdb-reader'. If resolution succeeds, the package is really there. The script becomes an .mjs file, because it needs top-level await and ES imports. It takes the npm folder and the database path as arguments. It resolves mdb-reader the same way, turns the resolved path into a file URL with pathToFileURL, and loads it with a dynamic import. It then takes the default export as Reader and reads the file with readFileSync. I considered setting NODE_PATH to the build folder instead, but ES module resolution ignores it just the same. Resolving the path explicitly and then importing is the approach that works for an ES-only package.

There are some edge cases. createRequire(...).resolve probably depends on the package's exports offering a condition that require resolution accepts. If a future mdb-reader drops that condition, the probe will report the reader as missing even though it is installed. That would show up through the helper, though, not vanish as a silent skip. The npm folder and the database path sit inside single quotes in the shell command, and the probe wraps its JavaScript in double quotes with single quotes inside. A build path containing a quote would break both, which is the same limitation the existing Path(rows) quoting already has. The script writes its output the same way as before, so the assertions on the table-name line and the row lines stay unchanged.

Several other pieces have to change with this. The build needs to define RECORDHAUL_NPM_DIR for this test target. tests/readers.h has to exist and carry the skip-or-fail rule. The dependency install script has to put mdb-reader into that folder. I still need to look at how the install script and the build agree on the folder's path. The header comment of the file should also say where mdb-reader comes from and that a missing reader now follows the rule in tests/readers.h.

The test itself should pin down two things. With the package present in the npm folder, MdbReaderReadsEveryValue must actually run and compare every value for each row count, rather than skip. With it absent, the result should be whatever ReaderMissing prescribes, just as for mdbtools and the ODBC driver.